The drag-to-picture benchmark lets each stroke's background snapshot write overlap the next stroke. It renders on the same shared context the mask brush paints with, so the next brush-down waits for it. Per-stroke timings should measure the drag and brush-down and brush-up without that wait.

In BM_DragToPicture each iteration drags, calls brushUpAtPoint, records the up time and processes events. Then it goes straight into the next iteration. The snapshot of the finished stroke is written in the background on the shared rendering context, and the mask brush also paints on that context. So the next brush-down can stall behind the write, and that stall lands in the down or drag numbers. Only after the loop does the code call OVBrushPathImage::waitForPendingWrites. I want the wait inside the loop, after processEvents, with timing paused around it, so the write is finished but not counted. Dropping the final wait after the loop is not the goal; it stays as it is.

Brush-up still records the time until it returns. Whether the write itself should get its own measurement is a separate question. The header comment should say that brush-down and brush-up are measured beside the drag, and that brush-up stores the stroke in the photo-sized mask.